Charts can now carry a title in a band of rows above the plot, but the PNG comparison tool used by the tests has no way to check such an image. A test needs to confirm two things: that everything under the title band is exactly the untitled chart, with the same palette indices, and what the title says. Please add a `--below ROWS A B` mode for this. It should succeed when A is B with ROWS extra rows on top, report any mismatch, and print the text found in those rows in the same form `--key` uses.

The tool already has modes for series, grid and key. Each one loads PNGs with load_png, compares pixels with pixel_difference, and reads small-font text through read_texts, using a Place callback that maps a position along a line to image coordinates. None of them handles an image that is taller than its reference. The new title code builds a canvas ROWS taller, allocates the same colours in the same index order, and copies the chart row by row into the lower part. It then centres the title at y = rows/2 - font->h/2 in colour 0. So a titled image should be the untitled one shifted down, index for index, with text centred vertically in the band.

I'll add a below() mode and dispatch to it from main next to the others. It takes ROWS, A and B. It returns 2 if the argument count is wrong, if either file fails to load, if ROWS is less than 1 (which also catches non-numeric input, since atoi gives 0), or if A is not as wide as B and exactly ROWS taller. To compare, I'll make a fresh palette image of B's size, allocate A's colours into it index by index, and copy A's pixels from row y + rows by index. I won't use gdImageCopy. The title code notes that the palette repeats colours, and gdImageCopy would fold repeated colours onto their first index and hide a wrong-index bug. Whether a palette that differs from B's counts as a mismatch depends on what pixel_difference compares, which I should check.

Any difference goes to stderr, labelled as below the title. The text is read across the full width from 0 to w - 1. The along callback places the font's cell at rows/2 - f->h/2, matching where the title code draws. If read_texts fails, I return 1. Otherwise I print each text on its own line and return nonzero only when there was a pixel difference. That way a test can check the exit code and the printed title together.

Tests should check these cases:
- A titled chart matches its untitled twin and prints the expected title.
- A title that is too long is cut to the width the title code allows.
- A mismatched height or a zero ROWS gives exit 2.
- A change in a single pixel below the band is reported.